The simulated printer does not handle damaged record files well. When the journal or fiscal memory holds a line it cannot read, everything from that line on is cut from the file, so good records after it are lost. A file rewritten in place at the same size goes unnoticed. Fiscal commands keep running on records that disagree. The printer should leave damaged files as they are, report what is wrong, refuse fiscal work until that is fixed, and keep a second host off the same printer. Only a genuinely torn last line should be trimmed.

Today `loadJournal` remembers only the file's identity and how many bytes it has read. It rereads when either changes and restarts from zero only when the identity differs or the file has shrunk. It then parses onward and calls `truncateFile` at whatever offset parsing stopped, whenever that is short of the file's end. That conflates two cases. One is a write cut short by a crash, which deserves trimming. The other is a bad line in the middle, where trimming throws away valid records behind it. Same-size edits in place are also invisible, because the early return compares only identity and size.

I'm replacing the pair of counters with a `FileView` per record file. It holds identity, size, modification time, the length of the cleanly read prefix, a checksum of that prefix, and the problems found. A single `loadRecords` template serves both journal and fiscal memory, with the scanner passed in. It returns early only if identity, size and mtime all match. Otherwise it reads the file and starts over when the identity changed, the text is now shorter than the valid prefix, or the prefix checksum no longer matches. Otherwise it appends from the prefix. It trims only when the scan reports a torn tail and no problems. After trimming it re-stats the file, so the stored size and mtime describe the truncated file and the next call does not read it again.

A sticky `damage_` Problem, exposed through `damage()`, lets commands refuse fiscal work without touching anything. `repairAndCheck` and the `started_` flag cover cleanup after interrupted writes on first load. That cleanup probably uses the new `listFolder` and `removeFile` helpers, which still needs a look. Storage gains the mtime out-parameter on `fileIdentity` for both platforms, and a `PortLock` on `.port` so a second host is kept out. `encodeState` and `decodeState` leave the anonymous namespace so they can be declared here. `kWriteFailed` covers the case where the command ran but the answer was lost.

Tests should pin four things. A torn last line gets trimmed. A bad middle line leaves the file byte-identical and makes `damage()` non-zero. A same-size in-place edit is noticed. An acquire by a second `PortLock` on the same folder fails while the first is held.